The net end countdowns in the connect-control window do nothing when they fire. If a net stalls, nothing notices it. Emptying a net's minutes field while the net runs also stops its end timer, which abandons the net partway through. A running net should always be carried through to its end, and a stuck net should be caught. The state both net sets depend on should live in one place.

Right now the end-of-net timers, Timer4 through Timer6 for slots 2 to 4, are built with nullptr callbacks. Timer3 is probably slot 1's, and the test shows it gets switched off when DiscMins1 is emptied. So nothing ends a net when its countdown runs out, and the minutes rule can kill a net that is already running. The state the two sets share is scattered across form-level strings. ListBusy, and Auto1/Auto2 holding the idents window's StayCon values, are examples. I want one nets::NetSession member on Form4 that both sets use. I'm not adding another loose string per concern. I'm also adding a Timer15 watchdog at 60000 ms, created with a nullptr callback like the end timers. Its handler gets attached later, in wiring.

The logic goes in its own source file under nets, net_set1.cpp, and stays out of Form4's body. Form4 only declares three functions. wireNets attaches the end countdowns, the watchdog and the minutes rule. netSet and netSlots build views over the form's controls: a NetSet, and an array of four NetSlot values. The constructor has to call wireNets after wireChangeHandlers and wireButtons, so that the rules wired here come last. The edge case that matters is emptying DiscMins1 during a net. The field still normalises to "0" and DiscPeriod1 still shows "0", but Timer3 stays enabled. The existing test that expected Timer3 off must now expect it on. It should also keep checking the input normalisation around it.